A stream whose /Length is absurdly large or negative, such as INT64_MAX or INT64_MIN, breaks stream reading. The position arithmetic overflows while checking the declared end and while searching for "endstream". Fuzzed or damaged files can declare such lengths. They should be handled like other wrong lengths: the data is recovered up to the nearby "endstream", with no undefined behaviour.

ReadStreamData adds Length to start in three places. The first is the direct check, start + Length >= start && start + Length <= end, which catches an extreme length only by relying on signed overflow, and that is undefined. The second is the too-long search, which starts from start + Length - 1. The third is the too-short search, which starts from start + Length + 1. With INT64_MAX or INT64_MIN, each of these sums can overflow. For the direct check I compare against the room left instead: Length > 0 && Length <= end - start. That never forms the sum.

For the two searches I don't want separate guards at each site. I clamp Length once to the range from -1 to end - start and use that value in the sums. Any length beyond end - start already makes the too-long search start at end - 9 because of the min. Any negative length already makes the too-short search start at start because of the max. So the clamped value finds the same "endstream" as the raw one would, and the sums stay in range. Ordinary lengths above zero are unchanged. The tests should add INT64_MAX and INT64_MIN next to the existing 1000000000 and -5 cases and expect the same body plus "\r\n".